The small helpers for integer expressions (checking for an empty handle with fatal error 39, building a constant, copying an expression into another manager) are copied into several source files. I want one shared definition so the copies can no longer drift apart.

Today this file's anonymous namespace defines its own copyOf, impl and constant, and other integer-expression sources each define some of them. Here they sit next to heapTerms and the other local helpers. They are identical now, but the empty-handle check in impl, with its fatal error 39, "empty handle" and the caller's place string, would have to be edited everywhere at once if it ever changed. The shared internal header already holds inline helpers such as ceilDiv, mn and mx inside the qrcint namespace. I will move the three helpers there as inline functions, include qrcerror.h and qrcint.h for QrcFatalError and QrcInt, and delete the local copies. heapTerms stays here because only this file uses it.

This file already has using namespace qrcint, so unqualified calls should resolve to the header versions. One risk is an ambiguous call if a same-named function remains in some anonymous namespace. Every file that had a copy therefore needs to drop it, and files without the using directive need it, as the constraint file does. Behaviour does not change. The tests I want are a build of all the files plus the existing checks that an empty handle still stops with code 39.